After an Auto Program pass fails, the station shows the Writer's own red line, but it never tells the operator what to do about it. An empty socket, a chip that is not blank, a Writer that never answers, and a link lost partway through each need a different action from the operator. We want one short instruction per outcome, in the operator's words. It should be the same text on the production tiles, in the results list and in kvxw's JSON output. It should be empty when the operator has nothing to do.

Today the pass outcome collapses into a ChipOutcome through ChipOutcomeOf: Ok, NoChip, ChipFailed or LinkFailed. Each front end then shows the outcome text beside the Writer's red line. That line says what went wrong from the Writer's side, such as "Nothing in socket or type error!!". The operator still has to work out the fix. The outcome alone is not enough to give the right fix. A ChipFailed at the blank check means "put in a blank one", but a chip that failed during the write is simply put aside and asks nothing of the operator. A LinkFailed at Connect means the Writer is off or unplugged, while a link lost later points at the cable or the port. So the instruction has to come from the outcome together with the PassResult's failedStep.

I will keep this as one function in the pass report code, next to ChipOutcomeOf, so that every front end shows the same string and none of them invents its own. It returns an empty string for Ok, for a write failure and for anything else. The tile adds a bold label under the red line, and kvxw's JSON gets an "action" field that is null when the text is empty.

The table test should drive real passes on the bench through RunFirstPass. It should use a device with no erase, so a programmed chip stays programmed. It should pin both the outcome and the exact text for these cases: a good chip, an empty socket, a programmed chip, a Writer silent from the start, a link lost after some bytes, and a write that fails. The window and JSON tests should check the same strings on the tiles and in the output.